Every window test file builds the same scaffolding by hand. Each one sets fresh settings, creates a main window wired to scripted dialogs, and keeps its own copies of the dialogs object and the window. Each export test also repeats the steps that open an export dialog, fill in the target file, press OK and read back what was written. Adding a new window or export test means copying all of this again, and the copies drift apart. The shared test support should provide this setup once. Folder choosing should also be something the scripted dialogs can answer, like file choosing.

Today the shared test header offers only the application object, UseFreshSettingsLocation and TScriptedDialogs. Each suite, such as the text export, XML export and window-details tests, writes its own SetUp. That SetUp calls test::UseFreshSettingsLocation and then make_unique<TfrmMain>(&dialogs), and the suite holds its own dialogs and window members. The export suites also each carry an Export helper that does the same things. It pushes a dialog action that dynamic_casts to the concrete form, sets edtFilename to target, applies the caller's settings and returns true. It then triggers the action by its object name. Each export suite also has a Written() that returns "<missing>" when the file can't be opened. Only the form type and the action name differ between suites.

So I am putting two fixtures in the shared header. TWindowTest holds the dialogs and window members and does the fresh-settings setup. TExportTest adds the temporary folder, the target path, Written(), and a RunExport template over the dialog type that takes the command name. Subclasses still choose the target file name in their own SetUp after calling the base SetUp, because the text and XML suites want different extensions. A template keeps the dynamic_cast typed, and the per-suite Export becomes a one-line forward to it. A virtual hook would need a cast in every suite anyway. The header now needs gtest, QAction, QFile, QTemporaryDir, memory, string and main_window.h. The suites move into orvalis::test so they can drop the test:: prefixes. TScriptedDialogs also gets a ChooseFolder override that draws from the same queue of chosen files, since code paths that browse for folders would otherwise reach the base implementation.

Behaviour must stay the same. The existing expectations should pass unchanged, including the exact bytes written and the "2 Zeilen in … gespeichert." message. One catch: a table-driven case that rebuilds the window inside a loop has to clear dialogs.messages itself, because the fixture's dialogs object lives across cases.